When a program deletes its own executable, such as an uninstaller removing itself, the layer's module file name lookup on Linux goes wrong. It either cannot see the real path or gets it with a trailing " (deleted)" marker. The lookup should still return the original, clean path of the executable in that case.

GetModuleFileName reads /proc/self/exe with readlink and caches the result in a function-local static the first time it is called. Once the binary has been unlinked, the kernel appends " (deleted)" to the link target. So a first call made after an uninstaller removes itself caches a path that no longer names a real file, and code that later compares or opens it misbehaves. The fix has two parts. When the link text ends in that exact suffix, I strip it, but only if the path is longer than the suffix so a bare suffix is left alone. I also force the lookup to run while the layer loads, through a namespace-scope initializer, so the cached value is probably taken before any self-deletion happens.

Adding only the initializer would not be enough. The initializer only helps if static initialization runs before the program deletes itself, so the suffix strip is still needed as a fallback. A path that really ends in " (deleted)" would be truncated wrongly, but that case is rare enough that I accept it. A test should pin down that the suffix is removed, that ordinary paths come back unchanged, and that the cached value stays stable.